A Renderable leaving its render manager, whether on destruction or when its scene manager changes, calls removeRenderable while still holding the manager pointer. A manager that clears that pointer during removal, as a real one does, runs into re-entrancy trouble. Detaching should drop the link first. Tests should use a realistic filing renderer.

Today both ~Renderable and managerChanged check renderManager and then call renderManager->removeRenderable(this) while the member still points at the manager. A real render manager, and the test's CountingRenderer once it files renderables properly, calls setRenderManager(nullptr) on the renderable during removal. That means the renderable's state is changed under it in the middle of the call. Any logic in the setter that reacts to the old link could notify the manager that is removing it. My fix is to take the pointer with std::exchange, which nulls the member first, and then call removeRenderable on the local copy. I could instead null the member after the call, but that still leaves the member set during the manager's callback, so exchanging first is cleaner. It also turns a second removal into a no-op. This needs `<utility>`.

The test renderer changes so that addRenderable sets the manager, calls clearMoved and records the renderable. removeRenderable unsets the link and forgets the renderable. notifyDisconnected clears every filed renderable. Because the renderer now calls clearMoved when it files a renderable, the fixture should probably no longer call sprite->clearMoved() by hand. Tests should check that detaching from a manager or destroying a renderable leaves it unfiled, and that the manager is removed exactly once.